At startup, the resolved song list is rebuilt from the remembered folders before the window appears. With a large remembered folder, for example 200,000 songs, that walk takes seconds, and the window does not show until it finishes. The window should appear at once and the list should fill in afterwards. Any command that waits for a rebuild must still wait for this one.

Today StartUp::run calls rebuildResolvedList directly inside the trap step, after restoring the remembered lists. That step runs before the window is shown, so the folder walk holds up showing it. I want the rebuild deferred to the event loop with a zero-delay QTimer::singleShot, so showing the window comes first. The catch is the gap between scheduling and running. rebuildUnderWay only looks at running rebuilds, so during that gap a command that waits for rebuilds would act on an empty list. To cover it, I add a counted RebuildPromise that rebuildUnderWay also checks.

The promise is shared. It is kept when the rebuild begins, and the destructor keeps it as a backstop. The timer's context is a QObject parented to the state, so if the state dies first, the callback never runs and the destroyed signal keeps the promise. The context deletes itself via deleteLater. The platform must outlive the state. Tests should pin down that rebuildUnderWay is true right after scheduling and false once the rebuild finishes, and that destroying the state before the event loop runs does not leave the count stuck above zero.